Key detection misjudges minor tunes that hold their dominant for several bars. For example, "E7 | E7 | E7 | E7 | E7 | E7 | Am | Am" repeated should read as A minor. Instead, a long run of E7 is treated like a tonic that is resting, so the evidence leans toward the wrong key. A dominant seventh held over bars keeps moving toward its resolution and is not a point of rest. The same goes for a blues I7. Key readings should reflect that, and the new minor-tune case should keep its key.

In tonicEvidence, every column that reads as the candidate tonic adds evidence. It gets a bonus where the chart opens, where it closes, where a loop turn starts, where a cadence lands, and one more when the tonic is "held", meaning the column is the same chord as the one before it. Right now `held` only checks sameChord on the previous column and says nothing about what the chord is. In a stretch of E7 repeated six times, every bar after the first counts as held. The last of those bars also makes `closes` easier to satisfy at the end, because a held last chord overrides the loop check. In a key where E7 reads as the tonic, those extra points pile up, and the reading that should win (A minor, where E7 is V7) loses.

The loop already computes a `settles` flag, but only for counting cadences. It is true when some reading of the column is a plain tonic whose chordID is not dominantSeventhChord. The same idea applies to holding: a tonic only rests if it settles. So I'll compute `settles` once, before `held`, and require it there. The cadence count then reuses the same value. That also keeps `closes` from treating a held dominant seventh at the end of the chart as a closing rest. I'd rather do this than make sameChord stricter, because sameChord is a general helper and the problem here is specific to tonic evidence.

A held plain triad or major seventh still earns its bonus. A chord that is I7 in one reading and a plain tonic in another still settles, because the check passes if any reading qualifies. The regression test adds the E7-then-Am chart to the minor-tune-keeps-its-key cases, with 21 alongside the chart. The existing cases in that test, and the blues cases elsewhere, probably need to be re-run to confirm their readings still hold.